The upgrade flow's B1 guards judge a connected device through a copy of the device record. The flow takes that copy from a hook that runs before the guards, and it keeps the copy in member fields. So whether a guard sees the right device depends on that hook. The wanted outcome: each guard judges the device carried by the very sig_DevConn it tests, and the flow adopts that device's record and connection number only when it leaves B1 on that event.

Today SM_B overrides beginSelectTransitions. For any state-machine signal event sent by `events` with two arguments, the first being a DeviceInfo, it copies the record and connection number into event_device_info and event_connection. The parameterless guards and device_has_valid_type then read those fields. This ties correctness to the machine's internal dispatch order and keeps a shadow copy alive between events. It is also implicit: a reader of a guard cannot see where its data comes from. I'd rather have the guards take the device record as an argument from the transition itself. Each GuardedTransition passes its signal arguments to the guard, and an on_taken callback calls a new private take_device(info, connection). This way, only the transition that fires hands the record on. device_has_valid_type keeps its trace line but delegates the check to is_desired_product.

With the override gone, the event_* members and the protected section go too. A test should check two things. First, the decision recorded when sig_DeviceConnected fires matches the record of that event, even when later records are already queued. Second, a blank OTP still wins over the product and revision guards.